The text rebuilt from a table's rows keeps every original line's place for as long as the file is open, and on large files that costs a lot of memory. I want it kept in about half the space, with the rebuilt text unchanged, including lines many megabytes long.

Today `lines_` holds a `std::string_view` per origin line, which is a pointer plus a size. That is 16 bytes a line, and it lives as long as the file is open. The views only ever point into `original_`, so the start can be an offset from `original_`. I can pack that offset and the length into one `uint64_t`, with 24 bits for the length and the rest for the start, which reaches 2^40. I prefer this to a start-only vector with line ends found by scanning each time, because most lines keep their exact length and need no scan.

The edge case is a length that does not fit. I clamp it to the all-ones value and measure it again on demand, from the start to the first `\r` or `\n`. That search has to stop where the reader stopped, and the reader probably halts at a NUL byte. So `Split` records `read_`, the offset of the first NUL or the full size, and I look only within `original_` up to `read_`. A line exactly at the cap is also measured again, which is harmless. Both places in `Of` that used `lines_[origin]` now go through the new accessor. The test uses a 17 MiB value and calls `Of` twice, so that the second call rebuilds from the kept lines and must still match exactly.